Several CLI test files each carry their own copy of the same helper for invoking the tool with the test plugin and capturing its exit status, stdout and stderr. These copies should live in one place so the test files share a single definition and cannot drift apart.

This test file defines a ToolRun struct holding status, out and err, plus a tool() function that prepends "--plugin" and DTM_PLUGIN_PATH to the arguments, runs cli::runTool with string streams and returns the captured result. Another test file has a byte-for-byte identical copy. Any tweak, such as adding a default flag, would have to be made in each copy, which invites divergence. I will move both definitions into a shared header, cli/ToolRun.h, include it here and in the other test, and delete the local copies. The json() helper and everything else that calls tool() should keep working unchanged.

The header has to supply the includes the helper needs (string, vector, sstream, Cli.h) and still see DTM_PLUGIN_PATH, which is probably a compile definition set on the test targets; I still need to check that. Because the struct and function now leave this file's anonymous namespace, I should mark tool() inline in the header. Otherwise two test sources linked into one binary would produce duplicate symbols. The existing tests cover the behaviour, so they only need to compile and pass as before.